Loading a large card archive into the export grid and the list windows reads every record on one thread, so it is slow, and the window freezes with no sign of progress and no way to stop it. Reading should go faster by using several threads, report how many cards have been read, and be cancellable by the user.

Today CardStore offers scan, which walks every record in file order on the calling thread. It calls a visitor per record and an opened callback with the count. ExportModel::load builds one flat bytes_/offsets_ table from that single pass. Nothing can be polled for cancellation, and nothing reports progress back to a busy panel. I want a sibling, scanParts, that splits the file into `parts` runs of consecutive cards. Part 0 runs on the caller, and each other part gets its own std::thread. visit then receives the part index, so callers can fill per-run buffers without locking, and done(part) fires on that run's thread. I am not parallelising scan itself, because existing callers rely on a single in-order stream.

Several edge cases need handling. Tiny files should not spawn threads, so parts is clamped by count per minimum run. A file that shrinks under the reader simply ends that run. An exception in one thread has to stop the others and be rethrown on the caller after the join. Cancellation and progress are optional atomics polled and counted per batch. The header needs <atomic>, and the stray includes after the namespace block should move up. Tests should cover in-order visiting within each part, cancellation returning false, progress totals, and propagation of a Failure.